The Qt printer target and the PDF print target each carry their own copy of the painter, canvas and page bookkeeping: beginning a job, starting a new page, finishing, and handing out the canvas. The two copies are nearly identical and already differ in small ways. I want that lifecycle to live in one shared place, so the two targets cannot drift apart and fixes apply to both.

Today both targets emplace an optional QPainter, begin it on their device (the QPrinter or the PDF writer), set FTitle, clear FAborted, set FPage to 1 and build FCanvas over the painter. NewPage tears down the canvas, calls newPage on the device, bumps the page count and rebuilds the canvas. Finish ends the painter, and Canvas() returns the optional canvas. The only real differences are the device type and what happens around the painter: the printer calls abort() on the QPrinter during Abort, after the canvas is gone but before the painter ends. The PDF target, on failure or abort, drops the writer, closes and removes the file.

So I move the painter work into a shared base: BeginPainting takes a paint device and title, and EndPainting takes an optional callback. The callback runs at the point where QPrinter::abort has to run, which beats a virtual hook just for that one step. NewPage and Canvas move into the base too. That probably means the base also needs a way to call newPage on the device, and that still needs a look. The PDF file cleanup becomes CloseFile(keep), called once BeginPainting fails and also from EndJob and Abort. CloseFile now uses FFile without a null check, so it may only run while a file is open. The printer's EndJob no longer checks Printing() itself, so EndPainting must do nothing when no job is running. Tests should pin down these cases: a failed begin leaves no job and no leftover PDF file, an abort deletes the PDF and sets FAborted, page numbers climb on NewPage, and Canvas() returns null outside a job.